The practice status bar shows its Cancel button and that button's tooltip ("Stop looking; the game goes on as it is") as fixed English text. Players who run the game in another language still see English there. Both strings should follow the chosen language, as the rest of the interface is being made to do.

In the PracticeBar constructor, the cancel button's label and tooltip come from QStringLiteral, so they are fixed English at compile time. lupdate never sees them, and no translation is applied when the bar is built. The other windows being converted (solution path, statistics, the help page errors) wrap each user-facing literal in QT_TRANSLATE_NOOP with the "dravik" context and pass it through TrQString. I'll do the same here so the strings are extracted into that context and looked up at runtime.

The object name "PracticeCancel" is an internal identifier and stays untranslated. If TrQString isn't already reachable in this file, I probably need to include the header that declares it. The translation is resolved once, in the constructor, so a language switch after the bar exists likely won't update it. That is worth a look. A test could load a translator for the "dravik" context and check that the button text and tooltip come back translated, and that they stay in English when no translation is loaded.